Some applications build their accessible objects only when first asked, so the first line question to them runs past the timeout. Today it is answered with nothing and the late result is dropped. The line that arrives late should still be delivered, unless a newer question has replaced it, so the first hover over such applications works.

Today each point question is answered within the timeout, with nothing if need be. Only one call is in flight at a time, and a newer question replaces the older one and drops its answers as they arrive. For applications that build their accessibility tree lazily, the first line question times out. By the time the real answer comes, it is discarded, and the user gets nothing until they hover again. I want to keep the timeout promise, since callers must not wait. After it fires, a line question still waiting should stay alive rather than be abandoned. If it finds a line before a newer question comes, that line is given as a late answer.

I will mark the Query with a flag meaning it was already answered with nothing and is now continuing for a line. The simpler alternative is to lengthen the timeout, but that would stall every caller. Only line questions go on. Offset or rectangle lookups that arrive late are probably not worth delivering. A newer submit must still cancel the late query.

The code that handles the reply has to check the flag. A late query that finds nothing must not answer a second time. The found line should probably still go into the per-object cache. Tests should pin three things down: a slow line reply yields an empty answer at the timeout and then the line; a newer question suppresses the late line; and a late miss emits nothing.